Receiving on a connection copies data twice whenever a new storage block is needed. Bytes land first in a fixed 64 KiB staging area and are then copied into the connection's block queue. The staging area also caps each read at 64 KiB, so large frames never fill big blocks directly. A closed connection's blocks also keep counting toward what the block store holds back, so memory from gone connections lingers. I want received bytes to go straight into queue storage without a blanket copy. An announced length must still reserve nothing, and blocks of closed connections should be returned promptly.

Right now RecvSocket fills the room left in the newest block when there is any. When there is none, it points recv at g_receiveScratch, asking for at most kReceiveScratch bytes, then calls AppendBlockQueue to copy what arrived into blocks sized to it. The point was that a peer announcing a huge messageLength cannot make us reserve a huge block before sending anything. The cost is a memcpy of every byte that starts a new block, and a 64 KiB ceiling per call even when the queue would grow by mapped blocks, which are now 2 MiB each.

I want to receive directly into a block added for this turn. GrowBlockQueue sizes it for want minus got, within the queue's own growth rules. Then FitNewestBlock corrects a bad guess after the fact. If nothing arrived, the block goes back to the store, and an empty queue keeps no storage at all. If a heap block is half full or less, its contents move into a block sized by the doubling rule and what it holds. Mapped blocks are never shrunk. So an announced length still costs nothing lasting, and the copy only happens when little data came, which keeps it cheap. I prefer this to shrinking the scratch area or keeping it and widening it. Either way every byte is still copied, and a static buffer large enough for mapped blocks would waste memory.

The ordering around recv matters. I commit only when n is positive. I call FitNewestBlock whenever a block was added, including on EOF or error, so an empty new block never lingers before the loop breaks as drained. A null return from GrowBlockQueue goes to RefuseGrowth, as the old append failure did. The INT32_MAX check on b.used plus ask stays, now made after room is known.

Separately, ReleaseRecord should call DropBlockQueue instead of FreeBlockQueue. The store sizes what it keeps from recent peaks of holding. A connection that is gone will not reuse its blocks, so its share should come out of those peaks. Then its blocks become excess and are given back over later pumps, unless other queues held as much lately.

For tests, the large-frame test should still see bounded moved bytes. Its over-held allowance now needs about a page per peer for each connection's record, as the shared test already reflects. The block store test should check that after a drop nothing is kept and all waiting bytes are excess. I would also like a receive test where a peer announces a large length but sends a few bytes, checking that the connection ends up holding a small fitted block.